The four-byte network-order integer decoding is written out twice: once privately in the logon check, which reads two length-prefixed texts, and once inside Connection::readInteger. Both copies should share one decoder so they cannot drift apart.

Today logonArrived, which peeks at buffered bytes to decide whether a full logon has arrived, has its own file-local readInteger in an anonymous namespace. Connection::readInteger repeats the same big-endian assembly of four unsigned bytes into a signed 32-bit value. The two are identical today, but a fix to one could easily miss the other. The logon check must agree exactly with how the connection later reads lengths, so that it never decides "arrived" on different terms.

I want a free function declared in the connection header beside ConnectionLimits and Transport. It takes a raw pointer, so logonArrived can use it without a Connection. The member readInteger keeps its need(4) and its m_inPos advance and only delegates the byte work. Any bounds check stays with the caller: logonArrived's size check before each read is unchanged. A test should pin that lengths with the high bit set decode as negative, so they are skipped by the length <= 0 check, and that byte order matches for both callers.